Print preview of large sheets is slow and uses far too much memory, because text laid out ahead of time comes out as outlines that are many times the size of plain text. Drawing each cell's text also repeats work that could be done once. Preview should stay light and printing fast.

Right now shaped() lays out each short text once and keeps it as QGlyphRuns in the current font, and drawText queues those runs whenever the text fits its cell. That pays off for PDF, whose engine writes a glyph run as text. Other engines may not: the print preview records a run as outlines. So I check the paint engine type once, when the painter begins, and keep glyph runs only for QPaintEngine::Pdf. For any other engine, shaped() returns nullptr, and text goes through the painter's plain drawText path, which already handles clipping. I prefer this to dropping glyph runs everywhere, because PDF keeps the benefit.

drawText is called for every cell. It asks m_metrics for the ascent and height each time, and drawing a run reads its raw font, glyph indexes and positions from the QGlyphRun. I store the ascent and height in m_ascent and m_textHeight. Each Run stores its font, indexes and positions, taken in shape() when the run is built. Every place that assigns m_metrics now has to go through setMetrics so the stored values stay in sync. resetStyle is one such place; the resize path probably is another and still needs a look. Tests should check that preview output uses no kept runs, and that PDF output still does. They should also check that after text is resized and reset, the baseline and the clipping height follow the new metrics.